Several per-layer rounding call sites each spell out the same raw check against the global active SIMD level to decide whether to take the AVX2 kernel. I want that "is AVX2 known to be active" question asked in one shared place. That keeps the callers short and keeps their behaviour consistent.

RoundFourRowsHalfUp and RoundSixRowsHalfUp each do a relaxed load of simd_detail::GActive and compare it to TSimdLevel::Avx2. On a match they call the Avx2 kernel, and otherwise they fall back to the Any variant. DrawLayers has the same expression around corner_avx2::RoundFourRows. Copying that expression into each caller leaks the simd_detail internals and invites drift. I am putting it in a single inline Avx2KnownActive next to ActiveSimdLevel.

I am not reusing ActiveSimdLevel() here. It resolves a negative level through FirstActive(), but these hot per-layer callers only want one load. Anything other than a known AVX2, including the first, not-yet-resolved answer, should simply take the general path. The new helper keeps exactly the old comparison and ordering, so behaviour stays the same. A test should pin down two things: AVX2 is chosen when GActive holds Avx2, and the Any path runs when the level is unresolved or any non-AVX2 value. Other raw GActive comparisons in the project probably still need a look.